The record decoders for the eight archive kinds descramble each v4x record in place before building its line. Any caller that hands them a record is left with the bytes changed. That means a record cannot be decoded twice, and it cannot be shared between the CSV writer and a second consumer such as a database load. Each decoder should read its record as stored, leave the bytes untouched, and still produce the same record line and the same date-range answer. Descrambling should stay available as a step of its own where it is really wanted.

Today every decoder (ViewDay, ViewHoure, ViewERROR, ViewEDIT and the _305 variants) takes a mutable uint8_t pointer. The header comment says it outright: each decoder descrambles its record in place in the v4x layout, then builds the line and reports whether the device time lies between RangeStart and RangeEnd. The RecordDecoder pointer type has the same mutable signature. The existing tests rely on this side effect. One asserts that after ViewERROR the buffer equals ErrorV4xBytes(0), and the edit test checks the same thing after ViewEDIT.

The in-place mutation is the problem now that records are about to feed more than one consumer. A database sink is coming that takes decoded RecordFields, and it should not depend on whether the CSV path already touched the buffer. One option is to copy the record inside each caller before decoding. The cleaner route is to make the contract itself read-only: every decoder and RecordDecoder take a const pointer, and the header comment says the bytes stay as they are. The day and hour decoders then format their line from a decoded record rather than from column offsets into a descrambled buffer. Descrambling becomes an explicit operation, ScrambleErrorV4x and ScrambleEditV4x, for callers and tests that really want the transformed bytes. The date filter InRange remains unchanged.

Every call site and every function table that stores a RecordDecoder needs checking for the const signature. Some code probably read the mutated buffer after decoding, and any such code has to be found and fixed. For tests, I want one that decodes with ViewERROR and asserts the buffer still equals ErrorV4xBytes(kSerial). The old byte expectations move onto the explicit scramble calls, so that ScrambleErrorV4x turns ErrorV4xBytes(kSerial) into ErrorV4xBytes(0), with bytes 14 to 17 left as stored. The edit case gets the same treatment. The existing record-line tests must still pass unchanged.